When the sorted table file and its companion are rewritten, a power cut can still lose the new content, because the replacement is not guaranteed to reach the disk. I want these rewrites to survive a power cut, so a reader finds the old file or the new one, each whole.

SortToFile rebuilds the companion image and the sorted output. It then hands each to ReplaceFile from common/table/file_replace.h, companion first, then the target. That helper's sync behaviour is unclear to me and still needs a look. The env layer now offers one place for every whole-file replacement, ReplaceFileWith in common/env.h. It writes a uniquely named temporary file beside the path and renames it over the path. In durable mode it also syncs the file before the rename and syncs the folder after it. ReplaceFileDurably is the ByteSet form of that with kDurable.

So I switch the include to common/env.h and call ReplaceFileDurably for both files, keeping their order and the kIoError mapping. The sorted target is the real result the caller keeps, not a scratch copy, so kScratch is the wrong choice. TableFile::Purge and the template writer move to the same helper. The old file_replace header probably has no users left after this and needs a look. A test should check that after a simulated power cut, the target and its companion each read back whole, either old or new.